A few single-statement loops and conditionals in this drawing code are written without braces: the loop in PlanView::frontMost, the label guard in the plan view's corner markers, and the tick-mark loop in drawReferenceLine. The rest of the codebase brace-wraps control-flow bodies. These spots should follow the same style so later edits cannot silently fall outside the intended body. Behaviour must not change.

Three places rely on the implicit single-statement body. frontMost starts from corner.point(1).z and takes std::min over points 1 through 8. The corner-marker loop calls sketch.label only when the initials entry is non-empty, offsetting by 3.2 to the right or left. drawReferenceLine draws a tick every 2 units from t = 2 while t < leg. Each is correct now, but a second statement added under any of them would run unconditionally or only once. Wrapping each body in braces removes that risk. I am not restructuring the code, for example turning frontMost into a std::min_element call, because the aim is a consistent style, not a rewrite.

I need to leave bounds, conditions and arguments exactly as they are: r <= 8, the t < leg cutoff, the step of 2, and the !text.empty() guard. Other files may get the same cleanup, but that is a separate pass. Nothing new needs a test. Any existing rendering or snapshot checks on the plan view and reference line should give identical output.